When two people edit the same record in an edit form, the second save silently overwrites the first. Each user reads the record in one transaction and writes it later in another, and an update only locates its row by key, so whatever another user saved in between is lost without warning. Saves from the edit forms, and from their child datasets, should be refused when the stored row no longer holds what the form read. The user should be told, should see the current stored values, and should be able to save again knowingly.

Today `ApplyRow` builds its statements with a local lambda that appends " where K = ?" over the table's key, taking the values from `row.original`. Deletes and updates both use it. `KeyColumns` reads the table's primary key or falls back to an ID column of the query, and it fails outright when there is neither. An update therefore touches whatever the row holds now, whatever happened since it was read. Nothing compares the stored row with what the query read, so a concurrent save is overwritten.

I want an opt-in mode on the query rather than a change of behaviour for every dataset. The header gets a `TUpdateMode` with `upWhereKeyOnly` as the default and `upWhereAll`, plus an `ERecordChanged` error. The edit form sets `upWhereAll` on its main dataset and on each child it adds. The obvious route the code suggests is to widen the where clause with every column. I reject that, because comparing stored values by equality in SQL is fragile. Nulls need "is null", floats and decimals round, and char columns pad. I would have to count affected rows and still get false refusals. Instead, before an update in `upWhereAll`, `CheckStoredRow` reads the row by key and compares it in C++ using the existing value comparison. After a successful apply, `TakeStoredRow` replaces the original with what the database actually stored, so the next check compares like with like. That last step matters for decimals, which is why the field definitions now also learn their scale, from Firebird's precision and SQLite's declared type. Firebird can also refuse on its own with "update conflicts with concurrent update" when the other transaction committed after ours began. I map that message to `ERecordChanged` as well, but only in `upWhereAll`, so other modes keep the generic failure.

To share the key logic I lift the lambda into `KeyWhere`, which takes the row vector and the values list and returns the clause. I also split `KeyColumns` into `KnownKeyColumns`, which may return an empty list, and keep `KeyColumns` as the failing wrapper. The stored-row reader can then ask for a key without aborting. Deletes keep checking nothing extra. Only updates are checked, and an insert has no stored row to compare.

Edge cases to watch. A row deleted by another user reads back empty and must count as changed. The columns the query has but the table lacks, such as expressions and joins, must be skipped, which is why the stored row is given per field index. And a check failing partway through the apply must leave earlier rows untouched in state. On the form side, `Gravar` restores the snapshot and, on `ERecordChanged`, calls `RereadStoredRows`, so the typed values sit on top of the freshly stored ones. A second save then succeeds deliberately.

Tests should pin down several things. In `upWhereAll`, an update after another connection changed the row raises `ERecordChanged` and writes nothing. The same change in key-only mode still overwrites. A decimal value the database rounds does not cause a false refusal on the next save. After rereading, saving again succeeds.